The comparison module that builds the same small API with either nanobind or pybind11 names its namespace alias `bind`. That name is generic, reads like a verb, and could collide with a global `bind` that a header pulls in. It should use a name that clearly means "the peer binding library", with no change to what the module exposes.

Right now the file picks nanobind when QOR_PEER_NANOBIND is defined and pybind11 otherwise. It aliases whichever it picks as `bind`, alongside the QOR_PEER_MODULE and def_field macros. The module body then uses `bind::class_` for Pnic and VMPoint and `bind::init<>()` for VMPoint's constructor. A namespace alias called `bind` at file scope is fragile. If anything included here declares a global `bind`, such as the socket function on some platforms, the two names clash. At a glance it also looks like a call. I'm renaming it to `peer`, which matches the QOR_PEER_ prefix the file already uses. That is better than fully qualifying every use, because keeping one alias is what lets the same body compile against both libraries.

Both preprocessor branches need the new name, and so do the three uses in the module body. The def_field mapping and the m.def registrations don't touch the alias and stay as they are. A test should build both the nanobind and the pybind11 variants. It should then confirm that Pnic.GetName, a default-constructed VMPoint with a writable x, and make_pnic, pnic_get_name and point_set_x behave as before.